The shared JSON, raw-value, error and regex helpers that CheckCore relies on live under the ReferenceHealth tree, in the `Support` namespace. CheckCore headers such as the family text answer therefore reach into another module for basic utilities. Those helpers should come from the standalone QuorlatSupport module and namespace, so CheckCore no longer looks like it depends on ReferenceHealth just for plumbing.

This header includes the JSON and raw-value helpers from "ReferenceHealth/Support/...". It spells every use as `Support::Json`, including `Item::toJSON`/`fromJSON`, the top-level `toJSON`/`fromJSON`, and the comment about `Support::JsonError` on a malformed format. It also specializes `Support::RawValues` for `FamilyTextAnswer::Status`. The helpers now belong to QuorlatSupport, so I switch the includes to "QuorlatSupport/Json.h" and "QuorlatSupport/RawValue.h" and qualify everything as `QuorlatSupport::`.

I could keep a namespace alias or a forwarding header under the old path to make this a smaller edit. That would keep the false ReferenceHealth coupling alive and leave two names for the same thing, so I rename outright. The `RawValues` specialization is the part that matters most: it must name the same primary template that QuorlatSupport declares, or it stops matching. The table stays as it is: same seven status strings, same order.

The sibling headers need the same treatment: FamilyTextRequest, Trail with its `NewerSchemaError` base and `UnknownKeys` map, and PDFManuscript with its `Regex` accessors. The matching .cpp files probably need it too. I'll search the project for any leftover `Support::` or "ReferenceHealth/Support" references. For tests, a round trip through `encoded()`/`decoded()` for every status value should still produce identical JSON. Decoding malformed input should still throw `QuorlatSupport::JsonError`, and another version should still throw `FamilyFormatError`.